On a shared roster, if the server drops the connection while a command is writing, the command-line tool prints Qt's own warning about a closed connection alongside its error. It should print only its own one message and exit with status 2, leaving nothing stored. Separately, opening a roster read-only should refuse cleanly, in the same words as a writable open, when its schema cannot be brought up to this version.

`Transaction`'s destructor rolls back whenever it is the outermost transaction and was not finished. When the server ends the backend in the middle of a write, the connection has already been closed by the time the transaction unwinds. The rollback then goes to a closed `QSqlDatabase`, and Qt writes its own warning to stderr after our message. A transaction on a dropped connection ended with that connection, so there is nothing to roll back. I will guard the rollback with `connection().isOpen()` rather than filtering Qt's messages. A test on the server can force the drop: a `BEFORE INSERT` trigger on `Divisions` that calls `pg_terminate_backend` on itself. Then "division add Alpha" should give exit 2, a single "tallyhold-cli" line starting with the shared-roster connection message, no "QSql" text, and zero `Divisions` rows.

In `prepareFile`, the read-only branch calls `RosterSchema::showUpgraded` outside any try. If it throws, the user gets a raw `RosterError` instead of the "could not be brought up" refusal that `upgrade` gets. I will merge the two paths. `quickCheck` runs once, and only when `m_damage` is not set. Then either `showUpgraded` or `upgrade` runs inside the same catch, and a read-only roster returns before the sign-up table work. This also means a writable roster already marked damaged no longer gets a `quickCheck`; that matches what the read-only path already did, but it is worth confirming.